Every repaint of the drawing widget re-renders its SVG from scratch, even when nothing about its size has changed. A keystroke nearby or a tab shown again redoes the whole render. The drawing should be rendered only when its size or pixel ratio changes, and repaints should otherwise just copy it.

Right now paintEvent opens a painter on the widget, turns on antialiasing and has dibujo_ render straight into Lugar(). So every paint event, however small, rasterises the SVG again. I'll keep a QPixmap member holding the drawing at the size and device pixel ratio it was last painted at. I'll redraw it only when either of those differs, and otherwise blit it at Lugar().topLeft(). Caching on size alone would show blurry or mis-sized output after the window moves to a screen with a different ratio, so the ratio has to be part of the key. The pixmap is sized in device pixels with setDevicePixelRatio, filled transparent, and rendered into a logical rect at the origin.

An empty Lugar() should return early and not build a null pixmap. The header needs QPixmap included and the class comment updated. I'll also add a renderizados_ counter with a Renderizados() accessor, so a test can check that repeated repaints at one size render once and that a resize renders again.